The connect panel and the TCP-connection edit dialog each build their own host drop-down list. They size it, wire up selection and mouse-leave closing, and show it, all in near-identical code. I want one shared way to pop up such a choice list, so the two stay consistent and future callers don't copy it again.

Today TConnectPanel::OpenHostList and TEditTCPConnDlg::OpenHostList each create a TFocus_select_panel with one column. Each sets the panel's geometry and its Grid's geometry to the same width and the list's own height. On selection each writes l->gText into host_, clears addr_msg_, calls deleteLater and update. On OnMouseLeave each deletes the list, and then each shows and raises it. The only differences are position and width.

I'll put a free function next to TSelectTextPanel that takes the owner, the choices, x, y, width and a callback receiving the chosen QString. It returns the panel so callers can still keep it in their QPointer host_list_. The callback is moved into the onSelectText lambda, and the list still deletes itself after a choice or on mouse leave, so behaviour doesn't change. Both callers shrink to one call with their old coordinates (230,90,150 and width()/2, 45+kRowH, 200). A test should check that picking an entry sets host_ and closes the list, and that leaving with the mouse also closes it.